FolderMenu and FTray each have their own copy of the same window plumbing. Each has a static window procedure that stores the object pointer in GWLP_USERDATA on WM_NCCREATE, clears it on WM_NCDESTROY and forwards everything else. Each also keeps its own window handle, deletes its own copy operations and registers its own window class. This boilerplate should live in one place and be shared, so each window class only handles its own messages.

Both classes follow the same pattern today. A static CALLBACK windowProc catches WM_NCCREATE, takes the `this` pointer from lpCreateParams, stores it with SetWindowLongPtrW, sets m_window, and then dispatches to a private handle(). The copy constructor and copy assignment are deleted by hand, and each class exposes window() over its own m_window. createWindow registers the class with RegisterClassExW and tolerates ERROR_CLASS_ALREADY_EXISTS. It then assigns the result of CreateWindowExW to m_window. Because FMenuTTObj builds its own popup window the same way, a third copy already exists.

I'll move this into a shared WindowBase declared in WindowThunk_win.h. It owns m_window, the static procedure, non-copyability and registerWindowClass. Subclasses override a virtual handleMessage and get a virtual destructor. The base procedure sets m_window during WM_NCCREATE, so createWindow no longer assigns the return value of CreateWindowExW. The existing check on m_window still works, because it reads the member the thunk has filled in. I'm not using a CRTP template, because a plain virtual base keeps one non-template procedure.

One edge case is a virtual call during the base constructor or destructor. The window has to be created after construction, which is probably why FMenuTT moves creation into a separate create() step. Tests should check three things: handleMessage receives messages after creation, GWLP_USERDATA is cleared at WM_NCDESTROY, and registering an already-existing class does not report an error.